In the printed ledger and journal books, the account set name sits alone on the first header line, while the account is crammed after the fiscal year and period. A long account name crowds that line. The set name, year and period should share one line. When the book names its account in the header, the account should get a line of its own.

Today `bookLayout` pushes two headers. The first holds only `{帐套名称}`. The second holds year and period, and when `withAccount` is false it appends a tab and `科目：{kmmc_long}`. Putting the account on the tabbed line means a long account name competes with the year and period for width. So I move `{帐套名称}` onto the same tabbed line as `会计年度` and `期间`. I add a separate second header, only when `!withAccount`, that reads `科目：{科目}`. I am also changing the placeholder from `kmmc_long` to `科目`. That is probably the name the book's page fields use, but I still need to check that it resolves where headers are filled.

With this, a book with an account column gets a single header and one without it gets two. The title, footer and `fitColumns` stay as they are. Layouts that earlier versions stored for these book sources will not pick this up by themselves. The stale-layout check for `mxz`, `mxz1`, `oldmxz`, `oldmxz1` and `rjz` needs a look, so that untouched old layouts get renewed. A test should pin the header count and text for both `withAccount` values.